The runtime's text-to-single and single-to-text conversions depend on the standard library's floating-point character conversions. Some toolchains we need to support, probably including the browser build run under Node, do not provide those for float, so the runtime cannot be built or trusted there. The conversions should work on every target and give exactly the same results as today: correctly rounded parsing, tiny values reading as zero, huge values raising overflow, and seven-significant-digit output with the comma separator and 'E' exponent, independent of the locale.

Today roundedMagnitude handles any text that exactQuotient cannot settle exactly. It spells the number into a stack buffer, or a heap string for long input, using writeCanonicalSpelling, and hands that range to std::from_chars. A result_out_of_range error is split by leadingDigitExponent into overflow or zero. Any other error, or an end pointer short of the text's end, raises typeMismatch. On the output side, singleToText calls std::to_chars in general format with precision 7, which is the C "%.7g" form, and then swaps '.' for ',' and 'e' for 'E'.

The problem is that both calls need float overloads of charconv. Where those are missing, probably on the browser toolchain, this file stops compiling. I don't want to fall back on strtof or printf here, because they follow the locale, and the existing comments say the point of the current approach is locale independence. So the correctly rounded reading and the seven-digit writing should come from our own spelling code. It takes the same plain spelling, '.' as separator and 'e' as exponent, that we already build.

For parsing, I rename the writer to writePlainSpelling. It ends the spelling with a NUL and returns its start, so the reader takes a plain C string rather than a begin and end pair. The length reserve therefore goes from 4 to 5: the digits, plus "0", ".", "e-" and the terminator. Getting this wrong would write one byte past the 64-char stack array at its boundary, so I'll note it in a comment. The reader returns an optional float, and an empty result means the value lies beyond the single range at one end or the other. I keep the leadingDigitExponent split unchanged: a positive exponent raises overflow, anything else returns 0.0f. The typeMismatch branch goes away. We write the spelling ourselves from already validated parts, so a partial or malformed read cannot happen, and the new reader reports only range failure. I still need to check that it really never rejects a well-formed spelling, since that case would now quietly turn into zero or overflow.

For output, singleToText keeps its isfinite guard and its two character replacements, and takes its text from the seven-digit writer. That writer has to reproduce the "%.7g" rules exactly: shortest trailing-zero-free form, the switch to exponent notation, and an exponent with at least two digits such as "-1.175494e-38". Otherwise the window's number format changes.

The charconv and system_error includes can go. The tests also drop std::bit_cast in favour of small helpers for the bits of a single, probably for the same toolchain reason. The exhaustive checker runs its work on the calling thread when only one thread is asked for, so it can run where no threads start.

The tests should pin down bit-exact agreement with the C library reference on the accepted texts and on generated texts, including the sign of zero. They should also cover the range edges (values that just overflow, values that just round to zero, subnormals) and spellings longer than 64 characters, which take the heap path. The exhaustive round trip should confirm that every finite single's seven-digit text reads back as before.